The SMR check pick page in the distance wizard drops some tracker failures without a word. If reading the live data fails, the tick is quietly skipped, so the readings stop updating and the user is not told why. If the last FIFO poll before leaving the page fails, nobody hears of it. If stopping the capture fails when the page is destroyed, the tracker may keep capturing with no warning. Each of these should be reported to the user once, with a short hint on what to expect, as the birdbath and QVC pages now do.

Today the destructor is defaulted and relies on the capture session stopping itself, which throws away whatever code the stop returns. In timerEvent, a non-zero result from getRTData only keeps the beam from being judged lost. Nothing is shown, so a tracker that stops answering looks like a frozen display. validatePage calls pollFifo one last time for samples that arrived since the last tick, but it never looks at the capture's last code afterwards.

The page already has showOnce with bit flags for a refused home and a failed FIFO read. Adding a third bit for a failed live read fits that pattern: one message per kind, not one every 50 ms tick. In timerEvent I keep the read result. On failure I report it under the new bit. Only on success do I go on to the beam-lost check and Home, so the existing rule still holds. In validatePage, after the extra poll, I report m_capture.lastCode() under the FIFO bit, but only while the capture is active. I have not checked whether the tick path already reports that code. If it does, the shared bit keeps this from showing twice.

For the destructor I stop the capture explicitly and pass the result to DeviceFailure::tell with a null parent, because the wizard is being torn down. I take the device from m_capture before stopping. The session probably still tries to stop in its own destructor afterwards, so I need to check that a second stop is harmless. Tests should check four things. A failing getRTData should give exactly one message over many ticks and no Home call. A FIFO error at validatePage should be reported once. A refused stop on destruction should be reported. A zero code should report nothing.